A retrying job that keeps one instrument session open cannot recover from a brief outage. If the cable is pulled while the instrument is preparing the logs, the retrieval ends with no answer and the connection is left out of step, because a status request went unanswered. A second retrieval in the same session should still work once the cable is back. It should run on a fresh connection, prepare again, and save a complete archive, with no partial file left from the first attempt. Jobs should not need to tear down and restart the whole session to retry.

The link's own contract is moving. DownloadResult used to say that after any result other than kDownloadComplete the caller disconnects before the next request. It now says the link is out of step afterwards, and kDownloadNotSent also covers a link that is closed or out of step. So the link refuses to talk once it is out of step, and some layer has to replace the connection. The natural place is the session, since it owns the connection across retrievals. Without this, a retry through the same session would probably just come back as not sent, or end up reading a stale reply to the earlier status poll.

Simpler fixes are possible. The session could open a new connection for every retrieval, but that throws away the reason a session exists and adds connections when nothing went wrong. It could also try to drain the old connection and carry on. But the unanswered status reply might arrive at any moment, or never, so that route can't be trusted. Closing only the connection that is known to be out of step, and connecting fresh on the next Retrieve, is the narrow rule. The session's Retrieve path probably needs to check that state, and I still need to confirm where it does.

The test has to cover the timing. With the simulator's prepare-seconds set to 2, the progress callback sees statusPolls reach 1 while the instrument is still preparing, and it pulls the cable then. The first outcome has to be kNoAnswer over exactly one connection. A retrieval that hangs must not hang the suite, so a watchdog thread cancels through the CancelToken if nothing ends within 20 seconds. That brings in thread, plus the session and outcome-words headers so failures print DescribeOutcome.

After the cable is back and the progress hook is cleared, the second retrieval must be kSaved with three archive entries. The counts should then read two connections and two prepares, which shows the instrument really started over on a new link. Last, after Close, the output folder should hold only second.zip, so the aborted first target leaves nothing behind.